Loading a file whose map size is out of range, negative, or larger than its layer data is accepted today. Such files should be refused with an error that names the offending map size, and the loaded state should be left untouched, like other damaged files.

The loader already refuses damaged files, such as bad recorder channel records or negative positions, and leaves state unchanged. The map dimensions, which probably come from chunks 38 and 39 as little-endian 32-bit values, seem to be taken on trust. A width of 300 against 100 bytes of layer data (chunk 30), a height of 19, or a width of 0xFFFFFFFF (which is -1 when read as signed) would then flow into later code that indexes layers by width and height. I want one check, made once all chunks are read and before anything is committed. It should read the values as signed so that -1 is reported as -1 rather than as a huge unsigned number. It should require 20..160 for width and 20..200 for height, and require that the layers hold at least width times height cells.

The error message should start with "map size W x H", and for the range case it should continue with "lies outside 20..160 x 20..200". That way the tests can match on a substring. I will add three cases to the table in ADamagedFileIsRefusedAndChangesNothing: one wider than the layers, one with too few rows, and one with a negative width. The existing harness probably already confirms that nothing changes after a refused load. I still need to check the defaults that apply when only one dimension chunk is present, because the row test sets only chunk 39.